When a second session prints the same sheet that another session already printed, the sheet currently moves to the second session. The first session then gets a 404 for its own PDF. Worse, the file can be deleted when either session ends, even while the other session still needs it. The wanted behaviour is shared ownership. Every session that printed the sheet can fetch it. Sessions that never printed it still get 404. The file is removed only when the last of its printing sessions ends. This matters because receptionists reprint the same appointment sheet from different browsers.

Today the server keeps one owner per served sheet name. A later give of the same path from another session replaces the owner. That is why the existing test expects the first session to get 404 after the second prints. The cleanup on session end probably looks up files by that single owner, or deletes whatever a session gave. Either way, one session's timeout can remove a file the other session still uses. The cause is that a sheet has only one owner where it needs a set of them.

I want each served file to record every session that gave it. Access checks whether the requesting session is in that set. On session end, the session is taken out of every file's set, and the file is deleted only when its set becomes empty. I could keep a single owner and just skip deletion when the owner changes, but that would still lock out the first session, and it would leak the file if the new owner's timing differed. A set handles both problems cleanly. Anonymous requests, and sessions that never gave the file, must still get 404. Public files like /pdf/404.pdf stay public. I need to check that the expiry path, and not only explicit logout, goes through the same removal.

The tests pin this down. I am updating the existing expectation so that the printing session still gets 200 and the anonymous browser gets 404. A new test gives the same sheet from two sessions and keeps only the second alive. It polls SessionCount until it drops to 1, checking along the way that the second session can always fetch the sheet. After the first session ends, the file must still exist and still be served. Once the second session also expires, the file must disappear within the bound.